The --trigger-junk fault only sends stray bytes, an order-8 header and a header with a bad CRC before each trigger record. Readers that accept a validly framed trigger record which is too short to hold the data go untested. The fault should also exercise that case.

Today, with triggerJunk set, sendTriggers puts junk in front of each trigger record: three stray bytes, a header-only frame of order ORD_RAW, and the first 8 bytes of the record itself with the last byte inverted so its CRC is wrong. All of that fails at the framing level or carries an order other than ORD_TRIGGER. A client that trusts any frame with a good header and the trigger order, and then reads MASTER and the other fields from it, is never tested. So I want to add two well-formed ORD_TRIGGER frames built with makeFrame. One has no data. The other carries only the first 5 data bytes of the real record. Both go after the existing junk and before the genuine record.

Taking the 5 bytes from the real record keeps the short frame plausible while still leaving it too short. This is better than writing new garbage bytes. The help text for --trigger-junk must describe the two extra records. A test should check that a reader skips both short frames without crashing and without reporting a trigger from them, and still takes the real record that follows.